The star-label and star-name code in this file does not match the project's formatting style. Some lines run past the column limit, such as the early returns in StarLabel. Other statements are wrapped in places the formatter would not choose, such as the abbreviation lookup in OwnDesignation and the name assembly in StarName. The same drift appears across other sources and tests. I want the file brought into line with the formatter's output so that running it leaves the file unchanged. Behaviour must stay exactly the same. Only whitespace and line breaks should change.

The file currently mixes two wrapping habits. In OwnDesignation the conditional that takes the abbreviation slice out of star.designation is hung from the initializer with deep continuation indents. The formatter would break after the equals sign and put the condition on its own line at a four-space continuation indent, with the true branch and the false branch on their own lines four spaces further in. In StarLabel, two single-line ifs, the properName return and the flamsteed return, are over the column limit. The formatter splits each of them by putting the return on the next line. StarName does the opposite. It breaks the concatenation mid-expression, where a break after the equals sign lets the whole right-hand side fit on one line.

I am re-wrapping these statements the way the formatter lays them out. I am not hand-tuning a different style. Other files in the project are being brought to the same shape: two-space comment spacing, indented access specifiers, `}  // namespace`, and short bodies folded onto one line when they fit. The point is that the formatter becomes a no-op on every file, so that later real changes do not carry layout noise. I leave the braceless if-bodies in StarLabel without braces, because adding braces would be a content change, not a layout one.

The edge cases are purely semantic, and I must not disturb them. The size check against kAbbreviationOffset plus kAbbreviationWidth still guards the substr. The empty string_view fallback stays. The order of the early returns in StarLabel, and the control characters passed to the std::string brace constructors, must all stay byte-for-byte the same. The existing label and name tests should pass unchanged. The real check is that the formatter reports no differences on this file afterward.